When this method allocates in whole shares (fractional set to "NO"), the money that the shares leave uninvested goes unmentioned. The other methods tell the user beside the result when the idle cash is more than one share of the cheapest stock chosen. They also say why: a further share would pass the maximum weight, or the money left buys no further share within the weight limits. This method should tell it the same way, so users are not left wondering where part of their capital went.

Today `computeRecommendation` runs `refuseLimitsNoAllocationMeets`, builds the optimiser and calls `optimize`. It then works with the allocation and the weights `w`, and sets no notice at all. In whole-share mode the result can leave well over a share's worth of cash idle with no word to the user. The other methods report this through the shared refusal helpers. I want this one to report it through the same path, so the wording and threshold match. That means `noticeOfIdleMoney`, which returns none when the cash is at most the cheapest price times 1 + 1e-9. I set `self.notice` only when `owner.fractional` equals "NO".

The notice needs whole-share counts, but I only have `w`, each stock's money as a fraction of capital. So I recover the counts as round(w × capital / price) at the last row of `owner.prices`, and pair them by position with the column labels as strings. For each stock I also need to know whether a further share would pass the maximum. I compare the count with `upperCounts(capital, maxWeight, lastPrices, true)` and flag it when count ≥ upper. I take that to be the most shares within the maximum, though the `true` flag's exact meaning still needs a look. If every stock sits at its upper count, the helper falls back to the existing idle-whole-shares message.

A test should pin down four cases. A whole-share run with cash above a cheapest share gets a notice. One with less gets none. A fractional run never gets one. The "at maximum" versus "no further share" split should pick the right message.